The OpenQASM reader refuses a good deal of ordinary input with bare syntax errors. Calls to the built-in gates `U` and `CX` fail. OpenQASM 2 `qreg`/`creg` declarations are misread. `delay` is not accepted. Features the reader deliberately does not support, such as while loops, subroutines, extra classical types, box, switch, calibrations and gate modifiers, produce "expected statement" style errors that do not say what is missing. I want those built-ins and declarations read correctly, delays in device time steps accepted, and unsupported features refused by name. Each statement should also remember where in the text it starts.

Today `parse_statement` switches on the current token kind and sends only `Identifier` to `parse_identifier_statement`. Everything not listed falls to `fail(unexpected("statement"))`. The scanner treats `U`, `CX`, `delay`, `while`, `def`, `return`, `const`, `let`, `input`, `output`, `int`, `float` and `bool` as keywords, so each of these hits that generic error. `qreg` and `creg` are plain identifiers. For `qreg q[2];` the identifier path finds no `[`, `=` or `(` after the name and hands the rest to `parse_gate_call`, so the declaration quietly becomes a call of a gate named `qreg`. Words like `uint`, `box` or `defcal` end up on the same path or on the assignment path and fail with confusing messages. A modifier such as `ctrl @ x q;` fails on the `@` inside the qubit references.

For the real keywords I will add explicit cases. `U` and `CX` join `Identifier` so they are called like any gate. `Delay` gets its own parser. The rest map to `unsupported(...)` with a feature name. The rest of the words stay identifiers to the scanner. I prefer a small table of feature words in the parser over promoting them to keywords. Making `end`, `box` or `array` reserved would break programs that use them as register or variable names. The table lets me decide from context instead: the word only counts as a feature when the next token is neither `=` nor `[`. When it is `[`, I check again after the bracketed index. That way `angle[20] a;` is refused while `angle[0] = 1;` and `angle = 1;` still parse as assignments. One consequence I need to keep in mind is that a user gate named, say, `box` can no longer be called with operands. `qreg`/`creg` are only treated as declarations when an identifier follows them.

Delay is restricted to what can be turned into a duration without a device model. It takes a bracketed whole number, optionally followed by the unit `dt`. A float literal is refused with a message that durations must be whole dt. Any other unit name is refused with its text quoted. I need to confirm that the scanner splits `100dt` into an integer literal followed by an identifier rather than failing on it. The stored statement needs a `Delay` kind in `SyntaxStmtKind`, and lowering must handle it. That lives in other files and still needs a look.

Several parsers end with "qubit references, then `;`": reset, barrier, gate calls, and now delay. I will factor that into `parse_operands`. The bracketed-size logic in `parse_declaration` also moves into `parse_optional_size` so that `parse_register` can reuse it. In the new layout the register size is optional, as it already is for `qubit`. For gate calls I build the parameter range first, then check for `@` before reading operands, so `ctrl @`, `inv @` and `pow(2) @` are all reported as gate modifiers.

To record offsets I split the switch into `parse_statement_at`. `parse_statement` captures `lexeme_.span.start` before dispatch and writes it into the resulting statement's `offset`. That requires an `offset` field on `SyntaxStmt`, which has to be added in the syntax header. The header also gains declarations for the new helpers and for `unsupported`.

Tests should cover these behaviours:
- `U(...)` and `CX` calls parse as gate calls.
- `qreg q[2];` and `creg c[2];` become qubit and bit declarations.
- `delay[100] q;` and `delay[100dt] q;` parse, while a float duration and a non-dt unit each give their specific message.
- Each feature word and keyword yields its feature name, including `angle[20] a;`.
- `angle[0] = 1;` and `angle = 1;` still parse as assignments.
- `ctrl @ x q;` and `pow(2) @ x q;` report gate modifiers.
- Statement offsets point at each statement's first token.